Filter-settings files written by measurement programs in locales such as German fail to import. They use decimal commas, points or no-break spaces to group thousands, and so "Fc 1.000 Hz Gain -3,50 dB" gets skipped or misread. The import should read these numbers correctly, for filter lines, Preamp and GraphicEQ alike.

Three further problems concern the import messages. They echo control bytes from the file straight to the terminal. They count "the processor cannot hold this curve" as a clamped value. They say nothing when imported bands fall outside the channel's pass band, for example below a tweeter's high-pass.

Today `ParseFilterText` reads numbers in the C way: the point is the only decimal mark. A line like "Gain -3,5 dB Q 1,41" cannot be read, and "Fc 1.000 Hz" from a comma locale becomes 1 Hz instead of 1000. The result is either skipped lines or a wrong curve, and the user gets no hint of which. `MapFilters` also sends two different things into `clamped`: a value forced into range, and a shape the processor cannot reproduce. That second case is a fit quality note, not a clamp, yet it inflates the clamped count in the summary.

A point or comma followed by exactly three digits is ambiguous, so the reading cannot be decided number by number. I want the whole file to decide the decimal mark. If any number elsewhere uses a comma as decimal, as in "-2,5", then "2.500" on another line means 2500. If the file uses points as decimals, then "1.000" is one and "12,500" is twelve thousand five hundred. A number that settles its own reading keeps it. "2,25" is a decimal comma even in a file that also has "1.41", and in that mixed file the ambiguous "1.000" still reads as one. When both marks appear, as in "1.000,5", the later one is the decimal. No-break spaces group thousands too, and I accept all three byte forms: UTF-8 U+00A0, the narrow U+202F, and a bare Latin-1 0xA0. Preamp and GraphicEQ points go through the same reader, so "20.000 0,5" gives a point at 20000 Hz.

For messages, any text echoed from the file, whether the line itself or the unknown kind token in a skip reason, passes through an escaping step. Bytes below 0x20 and 0x7F become short forms such as \a and \t, or \x1b. C1 controls become their bytes in lowercase hex, both as UTF-8 (\xc2\x9b) and as a lone Latin-1 byte (\x9b). Valid printable UTF-8, such as CJK text or a degree sign, is kept as is. I expose this as `EscapedText` so it can be tested directly. A clamped value is reported as it was read, so a gain of 1e308 shows as "1e+308 dB clamped to 20.0 dB" rather than a mangled figure.

The "cannot hold this curve" notes move into their own `unheld` list on `EqImport`. The summary still shows them as warnings but no longer counts them as clamps, so the count line reads "2 filters mapped, 1 values clamped, 3 lines skipped" for the mixed sample. Existing tests that checked `clamped.empty()` must now check both lists. The curve-match test for unreachable lines should expect an empty `clamped` and one `unheld` message.

For the pass band, `ImportSummary` takes an optional channel context. When the context gives a pass band, any bands entirely outside it are listed together in one warning with their frequency range, such as "bands 1, 2, … 9 (500 - 1100 Hz) lie outside the channel's pass band 2200 - 20000 Hz". Without a context, nothing is said. The command-line `eq import` has to pass in the channel's crossover so that the tweeter case warns there too.

The tests should pin down the following. Every locale case must come through with exact values and no skips. A realistic German export must map its five active filters in frequency order, with skips only in the header and on the OFF line. The summary must contain no raw control bytes, and the escaped forms and the count line must appear exactly. The pass-band warning must appear only when a context is given.